Several source files no longer match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the required way, and some include blocks are out of order. The code should conform again so that formatting checks stay clean and diffs stay readable.

In ComposeImageFrame, the Stretch branch calls cairo_scale with both scale factors on one line. That line is frame.width() / width and frame.height() / height, each cast to double. It is longer than the column limit the rest of the code now follows. Nothing about the logic is wrong. The Stretch placement scales the cairo context, then the source is set and filtered with CAIRO_FILTER_BEST, and all of that stays as it is. The only problem is layout.

The fix is to wrap the call after the first argument and align the continuation with the opening parenthesis, which matches how the formatter breaks other long calls. I am not restructuring the expression or adding temporaries, so the arithmetic and argument order stay identical. The same sweep reflows long lines, indents public/private specifiers and reorders includes in the other files. A test only needs to confirm that behaviour is unchanged, so the existing image tests should pass untouched.